Some link addresses are written into pages with raw spaces, control characters, `, ^, {, |, } or a bare "&". A text or XML site map needs each address to be valid and to name the file as it stands. Those characters should come out encoded, but only when a caller asks for it.

Today WriteLinkTarget prefixes "./" when a relative target would read as a scheme. It then percent-encodes only the double quote and the angle brackets, which keeps every address inside its attribute. Everything else is copied through untouched. That suits ordinary pages, but for the new text site map type, and probably the XML one, the addresses must be valid. A name holding a space or a pipe would come out as an invalid address, and a raw "&" could be read as the start of a character reference.

I'll add a valid_addresses_ member, false by default, with a setter, so existing layouts write exactly as before. When it is set, bytes up to 0x20, 0x7F, and ` ^ { | } are percent-encoded with uppercase hex, and "&" becomes "&amp;" rather than %26, so the address still names the same file. The find_first_of loop becomes a single scan that keeps the span since the last escaped byte. The bytes are cast to unsigned char so high bytes are not mistaken for controls. Tests should pin down the default output, each escaped class with the flag set, and "&" turning into "&amp;". The help text also needs to mention the text type.